The Windows argument quoting used to start child processes sits in an anonymous namespace inside the process code, so nothing else can use it. The inspect tool and its tests are moving to Windows, and test helpers that launch the tool need the same quoting. It should be available to other code.

Today `child_start` builds the Windows command line by passing each argv element through `append_quoted`. That function is local to this file's anonymous namespace. It leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The inspect tests are dropping `popen` and shell strings in favour of a run helper that takes a vector of arguments. That helper probably has to build the same command line, and a second private copy would drift.

So I move the routine unchanged to the text utilities as `text_append_argument`, next to `text_wide` and `text_system_error`. I add a comment there on the backslash rule, and `child_start` calls it. The process code's behaviour stays the same, so the existing process tests should cover it. A direct test would be useful: empty argument, embedded spaces, quotes, and trailing backslashes.